The zlib reference inflater that the decoder tests compare against is defined privately inside one test file, in an anonymous namespace. The same is true of its verdict enum and result struct. Other tests that want to hold the reader to zlib's verdict on a gzip member cannot reach it without copying it. The reference inflater belongs with the shared test helpers, so every test judges a member the same way.

In this test file, ThroughZlib takes a single gzip member and inflates it through zlib in one go, using inflateInit2 with 16 + MAX_WBITS. It returns an Inflated: the text, how many input bytes were left unread, and a verdict of whole, truncated (Z_BUF_ERROR, meaning the input ran out) or corrupt. ThroughDecoder, in the same file, returns the same Inflated, so the tests can compare the reader's decoder against zlib. All of these sit in the file's anonymous namespace, which is the reason nothing else can reuse them.

I'll move Verdict, Inflated and ThroughZlib as they are into the shared helper header next to BgzfBlock. ThroughZlib becomes inline so several translation units can include it. ThroughDecoder stays here, because it is specific to the reader's decoder. That header probably needs zlib.h and gtest available for EXPECT_EQ, which I still need to confirm. Nothing changes in the behaviour, so the existing comparisons between decoder and zlib should pass unchanged. I also need to check that no other test file already defines its own Verdict or Inflated, which would now clash.